Several message-table source files each declare a file-local alias with the same name, `Rows`, and the futures file also has a generic helper named `terminated`. When these files are built together in one translation unit, for example in a combined or unity-style build, the identical names clash or become ambiguous, so the build fails or needs special exclusions. Every file's local names should be distinct, so the sources can be combined freely. Message handling, journalling and the message codes each table accepts must stay exactly the same.

In the futures file, `terminated` has two overloads, one for `Msg8068_FuturesLimit` and one for `Msg8069_FuturesHolding`. Each copies its record and runs `copy_field` over `firm` and `account`. `store_limit`, `store_holding`, `on_futures_limit` and `on_futures_holding` call it: first to put a copy into the table, then to build the copy that goes to `journal_write` under `kJournalLimit` or `kJournalHolding`. Further down, inside an anonymous namespace, `using Rows = RowsOf<FuturesTables>` is used to build `kFuturesMessages`. That array maps codes 0x8068, 0x0092, 0x8069, 0x0095 and 0x0098 to handlers, and adds two `rows_again_row` entries for 0x0094 and 0x0097.

The trouble is the names, not the behaviour. The stop-order, order, quote, market, two-factor and multipart files each declare their own anonymous-namespace `using Rows = RowsOf<...>`, mostly with different table types, though the market and two-factor files both use `Library`. In separate translation units that is harmless. Once the files are concatenated into one unit, though, each unit has a single unnamed namespace, so the aliases become redeclarations of `Rows` that name different types, and that is an error. `terminated` is a very generic name. It probably collides with, or causes overload ambiguity against, a similar helper for other record types somewhere else. I have not confirmed that, and it still needs a look.

I could wrap each file's helpers in its own named namespace, or take these files out of the combined build. A named namespace means touching every reference and nesting more than the problem needs. Exclusion just hides the problem and leaves the next file to hit it. Renaming each local symbol to say what it belongs to is the smallest fix and reads well: `FuturesRows`, `StopOrderRows`, `OrderRows`, `QuoteRows`, `MarketRows`, `TwoFactorRows`, `MultipartRows`, and `terminated_futures` for the two futures overloads. I keep both `terminated_futures` overloads under one name, because they differ only by parameter type and each caller passes an exact match.

The edge cases are mechanical. Every use of the old names has to change, including the two journal paths in `on_futures_limit` and `on_futures_holding`. If I miss one, an unqualified `terminated` might still resolve through some other overload that happens to be visible, so I should search the file rather than trust the compiler alone. The longer alias pushes several `received<...>` rows past the line limit, so they get rewrapped. That only changes formatting. Template arguments, `KELAPI_RECORD_END` fields and message codes stay the same, and so does the order of entries in each `MessageRow` array.

The other files need the same treatment: each `Rows` alias gets its table-specific name, and every row in each table is updated to match. The `rows_again_row` entries in the futures table do not use the alias and need no change. I should also check whether any other file-local names are duplicated across these sources, such as identically named lambdas or `take_*` helpers. Those would clash in the same way, and it is better to find them now.

For tests, the main proof is a build that puts these files in one translation unit and compiles without redeclaration or ambiguity errors. Behaviour tests should show the change is purely a rename. Feeding an 0x8068 limit and an 0x8069 holding should still store the record with terminated `firm` and `account`, set `limits_exist` or `holdings_exist`, and journal the same bytes under the same kinds. The legacy 0x0092 and 0x0095 forms should still route through the conversion lambdas. A table-level check that each array holds the same codes in the same order would catch any row that was dropped or reordered.